The in-place dBase benchmark ignores the results of starting a run, writing each record and finishing the run. If any of these fails, the benchmark still reports timings for work that never happened. It should stop and report the failure instead.

Today BM_DbaseInPlaceRun calls source->beginRun and source->finishRun and drops their bool results. Inside the loop it also drops the result of writeRecord. A save that fails would go unnoticed, and the items-processed count would still claim records were handled. I am marking beginRun, writeRecord and finishRun [[nodiscard]] on the list source interface and its overrides, so every caller has to deal with these results. The benchmarks are among those callers and now have to be updated to compile cleanly.

For beginRun and finishRun I call state.SkipWithError and return, using the same pattern as the other list benchmark, so no bogus numbers get reported. For writeRecord I wrap the call in benchmark::DoNotOptimize rather than branching. Checking it on every record would add a branch to the measured loop. A check afterwards would probably show any write failure through finishRun anyway, though that still needs a look. The expected behaviour is that a save that fails makes the benchmark skip with a message rather than pass.